The fake page fetcher in the window tests can't stand in for the real fetcher when a run is stopped. A held fetch always waits for Release, even after the run is stopped. So no test can check that closing the window during a slow page ends the program promptly and leaves out the unfinished shop's row. A test also needs to queue an answer such as a 500 or a no-response without spelling out every field. We want both, keeping the current "finishes whatever happens" hold as the default.

Today `FakeSite::Fetch` ignores its `StopSignal`. When the URL matches `holdUrl_`, it sets `holding_` and waits on `holdChanged_` for up to 30 s until `holding_` clears. That is a fetcher that never gives up mid-page, and some tests depend on exactly that. The real fetcher ends its wait when the run is stopped, though, and the close-during-fetch path can't be exercised without that behaviour. So I'll make the hold kind a choice at `HoldAt`. `kUntilRelease` is the default, so existing callers stay as they are, and `kUntilReleaseOrStop` also ends on a stop. I'll store it in `hold_` next to `holdUrl_`. `WindowRig::startHeldAt` needs to pass it through.

In the stopping mode, the wait predicate also has to check `stop.Raised()`. Something must also wake the condition variable when the stop is raised, so the fetcher registers a wake-up on the signal that locks `mutex_` and calls `notify_all`. That has to be set up before `Fetch` takes the lock, or a wake-up arriving while the fetch holds it could deadlock. The edge case is Release and stop landing together. I'll report `kStopped` only if the hold is still on when the wait ends, so a release that won the race still serves the page. A stopped fetch returns `kStopped` with no body written.

For `Answer`, I'll replace the default member initialisers with a constructor whose arguments all have defaults, so `{PageOutcome::kServerError, 500}` reads cleanly. The not-found branch then assigns `Answer(kNotFound, 404)`. The constructor moves `body`, so the header needs `<utility>`. Tests should pin down three things: closing during a stop-ending hold raises the end request without a Release, the held shop gets no row, and failed-page counts show up in the completion message.